Case-insensitive ASCII comparison is hand-written over and over across the codebase. The PDF dictionary key lookup has its own private `SameKey` and `LowerAscii`, and other modules carry their own loops, some locale-aware. I want the PDF object code to use the project's shared ASCII helper so behaviour is consistent and maintained in one place.

Right now the PDF objects file defines `LowerAscii` and `SameKey` in its anonymous namespace, and `TIEPDFDictionaryObject::IndexOf` uses them to find a key. `SameKey` returns false when the sizes differ. Otherwise it folds only 'A' to 'Z' to lowercase before comparing each character. So dictionary lookup is ASCII case-insensitive and ignores the locale. The same idea is duplicated elsewhere, in CLI option matching, the PDF extension check and the web address prefix test. Some of those copies use `std::tolower` or Qt, which can disagree on bytes outside ASCII.

I'll include the shared `platform/Ascii.h`, drop the local pair and call `EqualsIgnoringAsciiCase` in `IndexOf`. The one thing to check is that this helper folds only ASCII and requires equal lengths, matching `SameKey`. If so, lookup behaviour stays the same, bytes above 0x7F included. A test should pin down three things: a key that differs only in ASCII case is found, keys of different lengths are not matched, and a key with a high-bit byte matches only itself exactly.